Registering the stub's own file "once" is unreliable. A line already waiting in a later "[Rename]" section of wininit.ini goes unnoticed, so it is added again. Two stubs finishing together can each add the deletion to the pending list. Also, a failed or partial write can leave wininit.ini damaged. Each registration should happen exactly once, and the file should stay whole.

As documented now, SfxHasRenameLine looks only at "the" "[Rename]" section. A restart, though, carries out lines from every such section, so a waiting line in a later one is missed and SFX_REGISTER_ONCE adds a duplicate. I am widening the check to any "[Rename]" section and skipping lines marked as done. Names compare case-insensitively, and the spaces and line break around a line are ignored, the way the restart reads them. SfxAddRenameLine rewrites the file in place, so a short write or a full disk leaves half a file. Instead, I write the new text beside it, sync it, and move it over the original in one step, keeping the original's mode. The failure wording changes to "read or replaced", and on failure the file stays unchanged.

The pending-list path has a race. Testing with IsDelayedMovePending and then adding is two steps, so the test and the addition need to happen under a single lock of the list. Tests should cover a line waiting in a later section, another stub registering before each lock this one takes, and write failures (short write, I/O error, failed fsync) leaving wininit.ini intact.